The documentation for `fill_dense_sample` does not say that the sample it fills needs one slot for every index up to the largest one requested. A caller passing a few far-apart indices could unknowingly allocate a huge buffer. The contract should state this cost and who is expected to use the function.

The comment on `fill_dense_sample` covers what the function does. It writes the value for each index into the slot at index + 1 and leaves other slots alone. An inverted binary gets 1.0 minus its partner's value. It fails with VariableNotExisting, leaves earlier writes in place, and holds the environment's read lock throughout. What it never says is that a `DenseSample` is positional, so its size follows the largest index rather than the number of indices. A single far index therefore means a large fill, and nothing in the contract warns about that.

I mean to fix this in the documentation, not by making the function sparse. As I understand it, the evaluation paths keep far indices in a side table and do not call this function. The tests' reference calls it, and keeps its indices small. I still want to confirm both points before writing them down. If they hold, a dense helper is fine for its one real caller, and changing its representation would only add work. The comment should state the one-slot-per-index cost and name who uses the function, so that nobody adopts it on a hot path. No behaviour changes, so no new test is needed. The reference tests should keep using small indices.